Every time the database is opened, the overview summary schema is rebuilt from scratch. All the table and trigger SQL is generated again and every placeholder is filled again, even though the result never changes while the program runs. This is wasted work on a path taken on each open. The statements should be produced once per process and then reused. The row names that triggers refer to are also declared again in each function that needs them, and they should be shared instead.

Right now `overviewSummaryStatements` builds a fresh `QStringList` on every call. It concatenates `tableStatements()` and `triggerStatements()` and runs `fill` over each entry. `triggerStatements` in turn composes many `trigger(...)` strings through `QString::arg`, and `tradeBuyerTriggers` loops over scopes and categories to build more. Nothing in that chain depends on the connection or on the data, so the output is the same every time. Recomputing it on every open is pure overhead.

I'll keep the list in a function-local static, initialized by a lambda the first time it is called. The function still returns a `QStringList` by value, so callers are unaffected, and thanks to implicit sharing that copy is cheap. C++ guarantees thread-safe initialization of function-local statics, so concurrent opens won't race. The one assumption I need to hold is that `fill` and the statement builders depend on no runtime state. If `fill` substitutes something configurable or per-connection, caching would freeze the first value, so `fill` still needs a look before I rely on this. A global precomputed at startup would work too, but the lazy static avoids static-initialization-order trouble with the other file-scope `QString` constants it reads.

While I'm here, `NEW` and `OLD` are declared locally in both `tradeBuyerTriggers` and `triggerStatements`. I'll lift them to file scope next to `kKWordOld`/`kKWordNew`, which are already there. For tests, two calls should return identical lists, and that list should match the one produced before caching, including the count and the trigger names.